The engine-versus-SQLite benchmark writes out its record data by hand. The values of record i, the eight fields the engine record gets, the SQLite table layout, the insert and select statements and the insert bindings all live inline in this one file. Other benchmarks need exactly the same items data and schema, and copying these lines would let the two sides drift apart quietly. I want one definition of the items data and its SQL form that every benchmark can share. The results of this benchmark must not change: same values, same columns, same statements.

Today this benchmark file defines Name, Note and Millis in its anonymous namespace as the values of record i, "the same on both sides". BM_Engine fills each new CStrataRecord with SetLong, SetLong8, SetReal, two SetString calls, SetBoolean, SetTime and a final SetLong of 0 for fields 1 through 8. BM_SQLite creates the items table from a literal CREATE TABLE string. It prepares the insert and the select from literal SQL and binds nine parameters per row by hand. The engine field numbers and the SQLite column order only agree because both are kept in step inside the same file.

The need is reuse. Any other benchmark over the same items data would have to copy all of this, and a small mismatch would make its numbers meaningless next to these. So I am moving the data definition into a shared support header. It sits next to the existing engine bench support, which this file already pulls in with a using-directive. This file will include the new header and add a matching using-directive for its namespace. It then calls one helper to fill an engine record for index i and another to bind the insert for index i. It uses shared constants for the create, insert and select SQL.

I am not moving everything. The UPDATE statement stays inline, because it belongs to this benchmark's change phase and not to the description of an item. CPUSeconds, Phases and the batching with BEGIN/COMMIT every kBatch rows also stay here, since they are about measuring, not about data. Name, Note and Millis leave this file completely. Nothing else in it should still refer to them, but I will check that it compiles cleanly.

The subtle case is the SQLite text bindings. They use SQLITE_STATIC, so the name and note buffers must stay alive until sqlite3_step and sqlite3_reset are done with them. If the bind helper built those strings as its own locals, they would be destroyed on return and the step would read freed memory. So the caller declares the two std::string objects in the loop body and passes them in by reference. The helper fills them and binds their data, and the strings outlive the step. On the engine side the helper takes the raw record pointer from record.Get(). That keeps ownership with the adopting VRefPtr, and Save is still called from the loop.

The VTime that the engine loop declared for the time field is now filled inside the helper. The leftover `when` local in BM_Engine probably becomes unused, so I should drop it or expect a warning. The shared header has to contain the same literals, the same TEXT/INTEGER/REAL column types and the same SQLITE_STATIC discipline. Otherwise the benchmark quietly measures something else.

Testing here means checking for equality. After the move, a run with a small Q7_BENCH_RECORDS should give identical row contents in the SQLite file as before: same rec, number, big, amount, name, note, flag, happened and count values. The engine side should store the same eight field values. A useful check is reading back a few records on both sides and comparing them against the helpers. That also guards the select statement, which now comes from the shared constant and must still return its eight columns in the same order.